When the option to include the XML declaration is off, the formatter drops a declaration only if it is the very first thing in the text. With white space in front, the declaration survives and ends up first in the output, and the next formatting then drops it. Formatting should therefore also drop a declaration that follows leading white space, so that formatting already-formatted text changes nothing.

Today declaration() tests startsWithDeclaration(text_), which looks only at the start of the text. When includeXMLDeclaration is off, it skips further declarations after the first one only if that first one sat right at the start. An input such as a newline and a space followed by the declaration fails that first test, so the function returns and the declaration is left in the body. Since output does not keep leading white space, the declaration probably comes out in front, and a second formatting drops it. That breaks idempotence.

The loop that already skips declarations after a dropped one does the right thing: skip white space, check for a declaration, jump past its "?>", and stop when none follows or the "?>" is missing. I will move that loop to the top, for the case where the option is off, starting from pos_. It then handles a leading declaration, one after white space, and a run of several alike, with no separate path for the first. With the option on, the rest keeps the old behaviour, except that trimming the kept declaration becomes unnecessary. It begins at index 0 and ends at its "?>", so it can be emitted as is. A test should cover input with a newline and spaces before the declaration and the option off, and check that only "<a/>" remains.